The code that sends the active screen's edits to the regulator sits in the link transfer layer, even though it is about screens. It should belong with the screen code. Callers such as the main window's program operations should reach it there, so screen behaviour is kept in one place.

Today ProgramOperations::SendScreenData includes the screen sender header from the link transfer folder and calls tarn::link::SendScreenData with the transfer context. The sender mostly deals with screen boxes and screen numbers, so it is misplaced. I am moving it into the screens area under tarn::screens. A thin forwarding alias left in tarn::link would keep the old calls compiling. I am not doing that, because it would keep the wrong layering alive.

In this file that means updating the include path and the namespace of the call. The function keeps the same signature and still takes the TransferContext. Other callers need the same treatment: the PID host and ScreenController. The screen constants that lived in the sender header probably need a new home too, and ScreenNumber(Screen::…) fits. The moved screen-send tests should still pass with only their includes, using-declarations and local screen constants adjusted.